Drawing a report object changes it today. A memo or line view resizes itself while being painted, and memo views carry the page count, copy number and print scale as their own fields, which the caller sets before every draw. The same page cannot then be painted twice, or from a read-only object, without side effects. Drawing should leave objects untouched, with per-drawing values supplied by the caller.

Right now Draw on TfrxReportComponent is non-const. Memo views call PrepareDrawing, which runs ApplyAutoWidth and then the stretcheable preparation. Line views call MakeOneDimensional inside Draw. On top of that, TfrxCustomMemoView holds totalPages_, copyNo_ and printScale_ with setters that whoever draws the page has to fill in beforehand. Because of this, drawing both mutates the object and depends on state left over from earlier calls. The painter even has to take a non-const TfrxView just to test visibility.

My plan is to split this into two parts. The first is a one-time PrepareForDrawing hook, empty by default, which holds the shape changes: memos apply AutoWidth there, and lines that are not diagonal become one-dimensional there. The second is a const Draw that takes a small context struct with the page count, copy number and print scale. It defaults to empty, so existing callers that pass nothing still compile. I prefer this to keeping the setters because the values belong to a single drawing, not to the object. The owner of the page has to call PrepareForDrawing for every object before drawing; the page painter probably needs a look for that.

Memo Draw then reads the placeholders from the context and passes printScale on to LoadDrawText. Line Draw works from DeviceRectAt instead of cached device state. CalcHeight becomes const.

Tests should check three things. Drawing twice leaves bounds unchanged. "[TotalPages#]" and "[CopyName#]" pick up the context values. A default context behaves like the old defaults: zero page count, zero copy number, and a print scale of 1.